The graph-window control identifiers are named after the form widgets they happened to be: Check1, Option1, VScroll1 and Graph_Marker. Those names say nothing about what the controls do, so anyone reading the editor rows or their tests has to work out which parameter each one drives. I want the controls named for their role: a switch, a choice among option buttons, a rate-scaling bar and a loop-point marker. Every place that uses them, including the tests, should read that way. Behaviour must stay exactly as it is, with every control still landing in the same record byte.

Today the GraphControl namespace holds four constants: Check1 = 1, Option1 = 2, VScroll1 = 3 and Graph_Marker = 4. The row table in the graph editor builds its Call entries from them. The operator pitch-EG switches and both velocity switches are Check1. The pitch range and the AWM EG mode are Option1. Every rate-scaling bar is VScroll1, and each operator's loop point is Graph_Marker. The names are the windows' widget names, so a row like "Pitch EG Rate Scaling" pointing at VScroll1 only makes sense if you know the form.

The header renames them to Switch, Choice, RateBar and LoopMarker and keeps the numeric values 1 to 4. Keeping the values matters because call[1] stores these numbers and the row lookup matches on them. A rename then cannot move any control. I am deliberately not renumbering or turning them into an enum class. The values flow into std::int16_t call slots, and changing the type would spread well beyond a naming fix. The header also gains named places for the switch and choice indices: the AFM and AWM velocity switches, and the normal and hold modes. The row table then uses AfmVelocitySwitch instead of a bare 7. The local HoldOption constant in the editor source goes away, so whatever referred to it needs a look and should probably use HoldModeChoice. The model's fields named after widgets (Check1, Option1, VScroll1) also get reworked, and the tests that read them need to follow.

In this test file, ElementRowAddressesTest walks a table of expected controls against GraphControlRows(). That table has to spell the new names. For each operator k from 1 to 6 it lists a LoopMarker at OpByte(k, 12) and a Switch at OpByte(k, 25). The other rows keep their addresses: 282 for the AFM velocity Switch at index 7, 280 and 281 for the pitch Choice and RateBar, 312 and 341 for the filter RateBars, and so on. Only the control identifier changes in each entry. The addresses, groups and parameter numbers stay the same, and that is the point. If the rename accidentally shifted a value, these unchanged addresses would no longer match their rows and the test would catch it.

An edge case worth keeping in mind is that the same index can mean different things under different controls. Switch index 0 is the AWM velocity switch while index 7 is the AFM one, and a RateBar index selects the filter. The negative lookups elsewhere, such as RateBar 0 on kind 1 and Switch 8 on kind 2 returning null, should still hold after the rename.

For tests, this file should pin down that every renamed control maps to exactly the address it mapped to before. The GraphControlsTest cases should likewise keep their stored byte values, for example 0x1D for operator 2's switch byte and 11 for a rate bar of -3. Formatting churn elsewhere is incidental.